parvel-cli and turnwheel do not answer --help or --version. Each should print its version line or a usage text on stdout and exit 0. It should not set up or create a data directory, so a user can check the tools without leaving files behind.

Today both tools go straight from ParseCommon into their commands. Every run that passes the argument checks therefore reaches CommandEnvironment, which sets up a data directory and may create and seed the per-user folder. A request for help or the version should never do that, so the check has to come before any environment is built. The desktop program handles this in its startup code, and the CLI header is getting a shared helper too. That helper takes the program name and a help callback, so parvel-cli and turnwheel print the same version line, "<program> (Parvel Pro) 1.01", from the product constants. Each tool keeps its own help text.

The test runs both programs with --version and checks the exact stdout text and exit status 0. It then runs each with --help, checks status 0, and looks for "usage: <program> [--data-dir DIR]" in the output. Last, it asserts that sites.ini was never created in the test's data folder, which shows no catalogue was written there.